Help pages currently open only through the desktop's "open URL" service. On a desktop with no web browser, that service can report success, yet nothing appears, so the user asking for help sees nothing. When no browser can show the page, help should still appear, in a window of the application's own, and that window must stay reachable while a modal dialog is up.

Today gotoPage builds a file URL for the page, checks that the file exists, and then passes it to a test handler if one is set; otherwise it calls QDesktopServices::openUrl. On some desktops openUrl answers true because it launched a program, but that program then finds no browser, so its answer cannot be trusted. Instead, I'll decide up front whether a browser exists. Any one of three signs counts: $BROWSER is set, x-www-browser is on the PATH, or xdg-mime query default text/html prints a non-empty answer. The xdg-mime query gets 3000 ms; if it overruns, I kill it and count it as no browser. If no browser can show the page, the page goes to a single help window for the whole process. When a modal widget is active, the window is parented to it so the user can still reach it, and it is reparented if the modal owner changes.

The test handler still short-circuits everything. To test the fallback, I'm adding a replaceable browser hook, kept under the same mutex, plus an accessor for the open help window. The tests should check two cases. First, a browser that answers false leaves the page in the help window. Second, one that answers true opens no window. The header comment should also mention the window.